The screen code compares Action words such as "UserSelect", "DifficultySelect" and "NoEscape" as bare string literals in several places. The checking tool has to know the same words too. A misspelling in any one place silently breaks a screen's behaviour, so every place should read the words from one shared list.

Right now the key handling in ADScreen::EnterKey and ADScreen::ScreenKeyDown calls HasAction with the literals "UserSelect", "DifficultySelect" and "NoEscape". EnterScreen, ApplyEntryAction and the quizwork's SwitchScreen do the same with other words. A typo in any of them compiles fine and just never matches. The words are compared exactly, letter case included, and the checker keeps its own copy, so the two can drift apart. I am gathering the action words, along with the screen type names, into one header as named constants. Then every caller, and the checker, uses the same spelling.

In this file the change is a plain swap of each literal for kActionUserSelect, kActionDifficultySelect and kActionNoEscape. The values are the same strings, so behaviour should not change. The SCREEN_PROBLEMFINISH check stays as it is. The header has to be reachable from here, probably through the screen's own header, and that still needs a look. A test should check that each constant equals its old literal, and that the kActionWords list holds every word HasAction is called with.